Solving a placing-variant board always tries all eight symmetries and cannot be stopped once it has started. That makes the quick solve path slow and leaves cancelled requests running. Solving should stop when cancellation is requested, and callers should be able to try fewer symmetries.

Today PlatzierendeLoesung takes only the position. It runs UeberSymmetrie for each of the eight symmetries and keeps the shortest result. The caller in the engine now hands a stop_token to every solver and bails out when a stop is requested. SchnelleLoesung wants a single symmetry, the cheap plan, while Loesung still wants the best of all. So I am adding a stop_token parameter and a symmetry count. The full call passes only the token, so the declaration probably needs a default of 8 for the count.

I check the stop token before each symmetry and return an empty vector when a stop is requested. An empty result matches what the engine expects from a cancelled solve. The check sits only between symmetries. A single UeberSymmetrie run stays uninterruptible unless it gets the token too, and that is probably acceptable. The header declaration must change to match.

Tests should check that a token already stopped returns empty, and that a count of 1 returns the first symmetry's way. They should also check that the default count still picks the shortest way.